The HTTP server should be able to hold thousands of keep-alive connections on a small, fixed set of event loops. Today a waiting handler or an idle connection seems to hold a thread. Handlers that wait should be cancelled promptly when the client goes away, whether by orderly close, reset, or closing before the handler starts. Request heads need tighter limits than the current 1 MiB, and the limits must hold even when a head arrives in pieces. A client that stops reading its replies must not hold a connection slot forever. Deep JSON and big-number work must still run inside a handler.

In the current tests, the default-limits test accepts a 1 MiB body, refuses one byte more with 413, and refuses a head carrying a single 1 MiB header with 431. So the head limit is checked only on a very large head. Handlers that wait do so with std::this_thread::sleep_for or a polling loop on r.ctx->Err(). That only works if each request has its own thread. I am moving request handling onto coroutines driven by platform::loop event loops, and a blocking sleep there would stall every connection sharing the loop. The test handlers therefore have to wait with platform::loop::SleepUntil on r.ctx, so that cancellation wakes them from the loop.

The head limit I want is 64 KiB in total and 100 fields, counting the request line and the final blank line. With non-blocking reads, the parser probably takes the fields of the first part before the rest arrives, so the field count and byte count must carry across reads. I will build heads of an exact size and field count with a helper and send each one whole and also split inside a small field. Exactly 100 fields at exactly 64 KiB must succeed and report 100 fields. Any head with 101 fields, or one byte over 64 KiB, must get 431 with the status code and standard reason text as the body. The byte check applies whether the head has few fields or is at the field limit.

Cancellation needs three cases. After an orderly close and after a reset (linger zero on the client socket), the context must end with "context canceled". The case where the client half-closes right after sending, before the handler runs, also matters. The existing pipelining test requires requests sent before a FIN to still be served. I read that as: a FIN while a request is being handled cancels its context, even if the handler has not started waiting yet. That behaviour has to stay consistent with the pipelining test, which now also waits on the loop.

An idle keep-alive connection should have no suspended coroutine at all, only a registered read. Its idle timer still has to fire. The test should check that it is neither closed early (about 900 ms minimum) nor left open (under 5 s).

Slow readers need a write time limit. The case to pin down is 20 pipelined requests for 4 MiB replies on a server with one connection slot and a one-second write limit. While the client reads nothing, a second client is refused. After the limit the stuck connection is reset and its slot is freed. Fewer than half the requests are handled, because requests behind the stuck reply are never read. The client sees a partial stream ending in EOF or ECONNRESET.

Two scaling properties need tests too. With two loops, 2000 keep-alive clients each making requests that wait 20 ms must not raise the thread count counted in /proc/self/task above what ten clients needed. The test is skipped when the open-file limit cannot be raised enough. Coroutine stacks are fixed size, so a handler must still fit the deepest JSON document the reader accepts (kMaxDepth arrays and nested objects), decoded, converted and encoded again, plus mpfr work at 2^18 bits, which may use a lot of stack. The test binary then needs mpfr and the JSON headers linked in, and the build files still need a look.